When one file hangs the office and the call is stopped, every later job on that thread fails too. Closing the broken document raises into the caller's clean-up, and the next new document cannot be created. After a stopped office, closing should be quiet and the next document should work normally.

WriterDocument::close clears document_ and then always runs the XCloseable close through connection_->call with the quick timeout. After an office has been stopped because it overran a limit, that document died with its office. Calling close on it raises, and the error lands in the caller's clean-up. I'll check connection_->isAlive() after clearing document_ and return early when the office is gone. Nothing is left to close, and document_ is still cleared, so a later document() call starts fresh. Creating a blank document in document() currently runs under timeouts().load. A tight load limit meant for slow files would then stop the office on something trivial, so I'll move that call to timeouts().quick.

Whether connection_->call actually brings up a replacement office after a stop needs a look. The test should set load to 1 ms, make InsertFile fail with "was stopped", close the first document without an exception, then Add a second one and export it as a single blank PDF page.